When the EEPROM is written over the parallel port, each word gets up to 25 ms to finish programming. On a loaded machine, a single status read can take a long and varying time, and the limit should still mean 25 ms of real time, however slow the reads are. A chip that is still busy at the limit must break the write off promptly, no later than about one read past 25 ms. A chip that reports ready at a poll completed before the limit must get its next word. Separately, the comment on the 10 ms return timing needs to describe what actually fills those 10 ms.

The write path polls DO after each word until the chip reports ready, and gives up after 25 ms. The existing tests drive it through a port whose reads cost nothing in virtual time. So they never check how the limit is measured when the reads themselves take time. If the loop counts polls, or assumes a fixed time per read, a slow port stretches the limit far past 25 ms or cuts it short. I want the limit pinned to the interval timer, with the decision made on when each poll ended.

To show this, I'm adding a port wrapper for the rig that forwards data and control writes straight to the cable. Each ReadStatus costs a set amount of virtual time: it advances the clock by half the cost, samples the cable, then advances by the rest. Sampling in the middle matters. It means a chip can turn ready after DO was sampled but before the read returns, which is the case a real loaded machine produces. The wrapper registers itself through rig.pins.use_port. A helper runs a full write with a chip that takes a given write cycle. It then takes the last write cycle the chip began, and reports every status read after that start as a time relative to it, along with when write_eeprom returned.

The rule I want is this: a poll whose read ended before 25 ms counts, and the first poll that ends at or past 25 ms breaks the write off, even if that poll finds the chip ready. The alternative would be to judge a poll by when DO was sampled. The software can't know that moment, though; it only sees the timer after the read returns, so the end of the read is the honest reference. The other alternative, trusting a fast final poll, would let a stalled read smuggle in a late success.

I'm parameterising over 40 µs, 150 µs, 1 ms and 7 ms read costs. That covers reads that are cheap compared with the limit, and reads slow enough that only a few polls fit. With a 26 ms chip, the first test expects the write to fail on word 0. The second-to-last poll must end before 25 ms and the last at or after it. The return must come within 25 ms plus one read cost plus 101 µs of slack for what follows the timeout. Read ends are computed as the sample time plus cost minus cost/2, matching the wrapper's split.

The second test finds the sample time of the last in-time poll from a chip that never finishes (1 s). It then checks the boundary on both sides. A chip ready exactly at that sample gets word 1 started. A chip ready 1 µs later fails on word 0, even though the poll past the limit sees it ready. This edge is where a sampling-based or a lenient rule would differ, so it's worth pinning down.

The polling loop in write_eeprom probably needs to read the interval timer after every status read and compare against 25 ms from the word's start; I still have to check how it measures the limit now. Separately, the comment on the 10 ms return test is misleading. It speaks of a chip taking up to 10 ms per word, but the 10 ms after the last word began are filled by the 5 ms wait, the write-disable command and a rest with chip select low. I'll reword it so it says that.